Committing a compound file currently gathers all of the commit's writes in memory before they reach disk. Commit writes should go straight to disk unless a batch is open. Opening files with large directories should also need fewer, larger reads of contiguous directory sectors.

Today WriteRaw holds a write back whenever BatchDepth > 0 or the Committing flag is set. So everything a commit writes lands in WriteBehind and only goes out when that is flushed. I want a commit to write through like any other unbatched write, so WriteRaw should test only BatchDepth. The Committing member then has no purpose and goes away. Every place that sets or clears it, probably in the commit path, has to go too, and I still need to check whether anything there counted on a final FlushWriteBehind that only existed to drain a commit. PhysLen keeps being raised in both branches.

In Load, the directory chain is read in runs of consecutive sectors, and each run is capped at 64 sectors. I'm raising the cap to 512 so a large directory costs fewer ReadRaw calls. The buffer grows with the run, up to 512 × SectorSize, which is still modest. Tests should cover two things: a commit outside a batch leaves correct bytes on disk and a reopen reads them back, and a directory with more than 512 contiguous sectors, plus one that is fragmented, loads intact.